The concurrency test that checks program changes and restores reach the audio thread compares each band's designed freq and width, stored as double, against the host-visible parameter value cast up to double. Once stored values carry more than 32-bit precision, this exact comparison fails even though the audio side is correct. The test should check agreement at the precision the host sees.

Today the test reads getLastDesignedParameters for each band and checks designed.freq and designed.width with EXPECT_EQ against processor.getParameter widened to double. That is exact only if the stored value happens to be representable as a float. The stored parameter value is probably being made wider than the 32-bit value getParameter returns, so the designed double can hold bits the host view has rounded off, and widening the float does not bring them back. The sensible comparison narrows the designed value to float and compares it with getParameter, which is exactly what the host would see. I prefer that over an EXPECT_NEAR with an arbitrary tolerance, because the cast is precise about the intent: after the round trip, the designed filter should match the host's value bit for bit.

The bypass and level checks stay as they are. A short comment should explain why the narrowing is there. The test still fails if a restore or program change leaves a stale design, since any difference larger than float rounding still shows up.